Today only a signed-in listener can share a quib. The Quibs/Share action is restricted to signed-in users, so someone listening without an account cannot share, or their share is never counted. Anyone should be able to share. A signed-in listener's share should keep toggling their own mark, as it does now. A share from someone who is not signed in should add to the quib's share count without marking anyone. The shares figure in quib records and in the share reply should include both kinds, so the counts agree everywhere.

Right now "Share" is registered with Access::signedIn and goes through the generic toggleAction, the same as Like and Bookmark. That handler looks up the quib, requires it to be approved and visible, and toggles an entry in Data::shares keyed by the user id. A signed-out call has no user id, so there is nothing to toggle against, and the access rule rejects it before the handler runs anyway. The count reported everywhere is countTo(data.shares, quib.id), which only ever counts marks.

Reusing toggleAction with an empty user id would be wrong. It would store a mark under an empty id, and repeated anonymous shares would cancel each other out. So I am giving Share its own handler and opening its access to anyone. The handler keeps the same quib lookup and the approved/visible check, with a not-found reply otherwise. If call.userId is empty, it increments a new per-quib counter, anonymousShares, and replies with "shared" set to false. Otherwise it toggles the mark as before. Either way it calls markChanged. The counter has to live on Quib and be part of the JSON serialization, with a default of 0, so existing stores still load. A shareCount helper adds marks and anonymous shares, and both the share reply and quibRecord's stats use it. The comment on toggleAction should stop mentioning Share.

The test should pin down several things. Repeated signed-out shares each raise the count by one and reply with shared false. Listen then reports the same total. A signed-in share still flips that user's mark, moving the total by plus or minus one on top of the anonymous shares. An unknown quib id fails.